The registration test for platform plug-ins hard-codes all eight plug-ins and their headers, and it expects exactly eight "linux" names. If the application manifest adds or drops a plug-in, the test silently checks the wrong set. It should check whatever plug-ins the manifest lists. It should also fail if that list is empty.

Each Linux plug-in source file currently defines its own near-identical final class. Each class overrides implementationName() to return "linux" and is paired with a ServiceSlot and a static instance. Each file also carries active() and registerPlugin() wrappers. The test can only reach a plug-in's active name by including every plug-in header and calling each namespace's active() by hand. That list drifts from the manifest. I'll move the repeated class-plus-slot pattern into a shared LinuxPlugin<T> template in a common header. Each plug-in then holds one `plugin` object and exposes a uniform free function, activeImplementation(). Generated code can reference that function without knowing the service's interface type.

This file, files.pick, and the seven other plug-ins change the same way. The registered-services table comes from the manifest. It probably needs its generator updated to emit each service's identifier alongside a pointer to activeImplementation; I still need to check that. The test should assert that the list is non-empty. It should check that every listed service reports "unset" before registration and "linux" after, with nothing printed. It should report failures by identifier.